When a register window is closed from its title bar or with Alt+F4 while the edit panel holds typed changes, the changes are lost without any warning. Closing should ask whether to save. "Igen" saves, and if the save is refused the window stays open in edit mode. "Nem" discards the changes and closes. "Mégsem" keeps the user editing.

Right now RegisterEditor tracks its edit-bar buttons (m_ok, m_cancel) and its edit panel. Nothing watches the window's close event, so a close while editing() is true just drops the typed values. The same gap exists in several other forms: the code table form, the role-rights window and the employee dialogs. So I'm writing one shared CloseAsk helper that all of them use, rather than patching a closeEvent override into each window. It sits on the window. It asks through a new Dialogs::yesNoCancel and then presses the existing "Elfogad" or "Mégsem" button, so saving and cancelling reuse the logic the buttons already have.

In RegisterEditor I create it lazily the first time setEditBar runs, with m_window, the panel and editing() as the condition. I keep a CloseAsk* member so that setEditPanel can pass a later panel on to it. I also call begin() in enterMode, probably so it can compare the panel's contents against a fresh starting point. A refused save has to leave the window open. Tests should cover each answer, and should check that closing with no changes asks nothing.